The browser test suites only reach the site's pages through the fixture files they are given. A suite that should visit every page cannot know which pages the site registers. The fixture setup should hand the suites the full list of the site's page paths, so that no page is missed.

WriteFixtures copies each fixture file into the target directory today, expanding its directives against the site. Nothing in it describes which pages the site actually has. The registry of pages, host::Pages, keeps a map from lower-case virtual path to page function and offers only Register and Find, so there is no way to list the paths. I am adding a Paths accessor that walks the map and returns the keys, which are in lower case and, because it is a std::map, in sorted order.

In WriteFixtures I write those paths out to a plain text file beside the other fixtures, one path per line, in UTF-8 through vb::ToUtf8. A browser-side suite can read that more simply than anything structured. I open it in binary so the line endings stay "\n" on every platform. The lower-casing is fine because Find matches any letter case. For tests, a suite that reads the file should find every registered page listed exactly once.